The log plot is always reduced over the whole file. When a user zooms into a short stretch of a long log, the chart only stretches the coarse whole-file reduction, so the detail of individual readings is lost. Zooming in should show the records of that stretch at full resolution. The lines and gaps should still run on past the stretch's edges, as they do in the whole plot. For a log whose times only go forward, this should not mean rereading a large file. A log whose clock was set back must still come out right.

Today ReadLogPlot opens the file, takes its size, splits the bytes into parts and calls ReduceParts. Each thread reads one part into its own LogPlotReducer set to the file's whole time range. It also keeps a TimeRange of the times it saw, and the reducers are merged in file order. The reducer only knows its range, and At picks the interval for a record's time. Nothing can reduce just a sub-range, and nothing keeps the records that lie just outside one. So a zoomed stretch has no way to draw lines from its edges to the nearest readings beyond it, or to show a gap that starts before the stretch.

I'll give the reducer two extra intervals, before_ and after_, outside its range. Add will take its body out into AddTo(interval, record), so that AddBefore and AddAfter can feed those two intervals by the same rules, including MarkGap on a disconnection. Merge combines them, and Finish emits before_, then the intervals, then after_ through the same lambda. That way the gap bookkeeping and the line joining carry across the edges unchanged. I prefer this to widening the range by a guessed margin, which would put foreign records into the first and last intervals and could still miss a neighbour that is far away.

ReduceParts gets an optional `only` range. Each thread fills a PartReading, which keeps its own copy for the same cache-line reason as before. Records inside `only` go to the reducer. Of those outside it, the part keeps the latest one before the range and the earliest one after it. Those are stored through Kept, which copies only the numeric fields because the texts won't outlive the read callback. After the threads finish, I choose the overall nearest neighbours across the parts, add the before-neighbour first, merge the parts in order, and add the after-neighbour last. That order is what the header promises AddBefore and AddAfter need. Ties go to the later record before the range (>=) and to the earlier one after it (strict <), matching what a file-order scan would pick.

To read only around a stretch, the file has to be in time order. ReduceParts will now work that out as InOrder on LogPlotData. It is true only if every part's records never go backwards and each part's first time is at or after the previous non-empty part's last. So the whole-file plot reports it for free. ReadLogPlotSpan takes that flag. When it is true, it binary-searches byte offsets with Halve, probing the first record at a byte through FirstTimeFrom. FirstTimeFrom grows its probe eightfold until it finds a record or reaches the end. The start is the last offset whose first record is still before `from`. The end is the first offset whose record is past `to`, plus one probe's worth, so the neighbour after is included. When the file is not in order, it reads the whole file and relies on the filtering alone. It sets First and Last to the stretch, and Total on the control to the bytes it will read. The size lookup and the byte splitting become SizeNow and Split so both entry points share them.

The edge cases are a stretch at the very start or end of the file, where there is no neighbour on one side. Another is a stretch that lies wholly inside a disconnection, which should give just the two neighbours and the gap. A clock set back must make InOrder false.

The test should write a per-second log with a silent hole and check several stretches: one in the middle, one crossing into the hole, one wholly inside it, and one at each end. For each it should compare the segments and gaps, both when in order and when out of order. It should also check the InOrder flag on the whole-file plot, and check that the ordered read covers far fewer bytes than the file. The chart side separately needs to request these stretches as the zoom settles.